The shared-block cache test only checks cached byte totals. It never checks the block's own reference count while two references are alive. It also never checks that a returned block comes back with a count of one when it is handed out again. Both checks matter because the count handling is being reworked.

CCachedMemoryBlock currently keeps its own atomic use count, with its own addRef and a hand-written fetch_sub in release. I am moving that onto shared reference-count helpers: dropReference in release, and resetRefCount for the destroying state and for revive. The existing test SharedBlockReturnsOnlyWithItsLastReference covers only getCachedBytes: 0 after the first reset and 64 after the last. That would not catch a shared counter that starts at the wrong value or a revive that fails to reset it.

I'll cast the allocated block to CCachedMemoryBlock and assert the cast succeeds. Then I check that getRefCount reads 2 once a copy exists. After both references drop, allocating 70 bytes should hand back that same object, so I compare pointers. Its count should be exactly 1 again. The 70 is chosen on the assumption that it falls in the same size class as the original 100. That comes from the 64 cached bytes, and I still need to check it against the class table.